Today the main window only works with one setup at a time. Someone maintaining a whole plant of units has no way to see the plant's table, find a unit, pull its setup into the main window, or check units and keep those checks. Passing a plant's table on the command line just tries to open it as a setup file.

We want a plant view tied to the main window. Closing the main window should not lose unsaved checks. A plant table given at startup should open in that view.

TMainForm can take a setup from outside today through useSetup, which asks the unsaved-changes question and shows the setup. It cannot give that setup a file name or a modified state. startupOpen joins the arguments and always hands them to openSetupFile, and closeEvent only asks AskToSaveChanges. I plan to add a PlantWindow that the main window owns and makes lazily, reached through plantWindow() and stored in m_plantWindow. A child window fits better than a separate top-level object: its lifetime and closing then follow the main window. useFileSetup lets the plant window put a unit in as Open would. It sets the path, the title and the modified flag, so Save writes to the unit's own file. The flag is true when that file does not actually hold the setup.

closeEvent has to ask the plant window to close first and ignore the close if it refuses, so unsaved checks get their question. At startup, holdsPlantTable decides by content rather than by extension. The window is shown through a zero-time single shot, after the main window is up. OpenPlantTable1Click forwards to the plant window. Two smaller changes come along. isCommandKey lets Ctrl+E reach Evaluate instead of the custom edits. paintToolBarPictures repaints the tool bar pictures on a palette change.

Tests should cover: finding units, putting one into the main window, checking through Read Switches and saving, refusing to overwrite a table that changed on disk, closing the main window asking about checks, and the command line telling plant tables apart by content.